Programs that embed the library have to build their own office handling on top of the C API. To start an office and wait until it accepts, they loop over corvane_init and corvane_connect. They make and remove their own throw-away headless profile. They kill the office by its process id with signals when a run must stop. Every client copies this logic, and a wait cannot be cut short cleanly. The C API should cover these itself: open an office with a bounded, interruptible wait, and end or kill the office the library started. It should also remove the scratch profile.

Today the C entry points corvane_init and corvane_connect each make one attempt. corvane_init passes `true` to corvane::host::StartAndConnect to say "launch", and corvane_connect passes `false`. corvane_office_pid asks the session for the pid. corvane_shutdown_office only reports the result of ShutDownOffice and does not wait for the process. The feed tool shows what clients have to do because of this. It retries corvane_connect every 250 ms until a deadline and creates an OfficeProfile for a headless command line. It remembers corvane_office_pid so it can send the office a signal later. Workbook creation repeats the profile work. That duplication is the real need. The library already knows the office it launched, so it should own the waiting, the profile and the ending.

I am replacing the boolean to StartAndConnect with a request struct, corvane::host::OfficeRequest. It carries whether to launch, whether to use a scratch profile, and how long to wait. The old callers pass `{true}` and `{}`, which keeps their behaviour. A real timeout changes the request from a flag into a small struct, so this is better than adding another positional argument. The new C function corvane_open_office takes a versioned options struct. If options is NULL or struct_size is smaller than sizeof, it fails with CORVANE_E_ARGUMENT, which leaves room to add fields later. A negative wait_ms is clamped to 0 with std::max. The scratch profile applies only when no command line is given, which matches the header comment.

A NULL workbook_path has to work for workbook creation, which only needs an office that accepts. For that case I add OfficeOnly. It fills an OfficeLaunch and falls back to DefaultOfficeCommandLine when there is neither a command line nor a scratch profile. It then calls ReachOfficeContext with the wait in seconds. It passes a null launch when office_path is NULL, so nothing gets started. An empty, non-NULL workbook_path stays an argument error, which is different from NULL.

Process ownership moves to the TheOffices() provider, and corvane_office_pid reads it from there. corvane_stop_waiting calls Interrupt on it from any thread. corvane_end_office returns CORVANE_E_NOT_CONNECTED when Pid() is 0. When a workbook is connected, it first asks the office through the pipe to shut down, and it catches a UNO exception so it can fall back. If the office was asked, it waits with Release(grace); otherwise it uses End(grace). If the processes do not end in time, the function reports CORVANE_E_TIMEOUT with a message that gives the grace in ms and says the office was killed. corvane_kill_office calls KillNow with no waiting. corvane_shutdown_office now calls AwaitEnd for up to ten seconds after a successful shutdown. Without that, the stored pid would still point at a process that is leaving, or at one that has reused the id.

Other pieces have to change with this. The header gets the options struct and the new declarations. The feed's StartAndWait drops its retry loop and its signal-based abandon, and calls corvane_end_office(0) on failure. Workbook creation opens an office with scratch_profile set before it calls corvane_create_workbook. The feed's error message can no longer quote the generated command line, so that text needs a look.

Tests should pin down several things. corvane_open_office with NULL options, a short struct_size, or an empty path returns CORVANE_E_ARGUMENT. With office_path NULL, nothing is launched. wait_ms 0 makes a single attempt. A negative wait_ms behaves like 0. corvane_stop_waiting from another thread ends a long wait early. corvane_end_office returns CORVANE_E_NOT_CONNECTED when no office runs, and returns OK after a clean shutdown. It returns CORVANE_E_TIMEOUT when grace is 0 and the office lingers. The scratch profile directory is gone after the office is ended or killed. After corvane_shutdown_office, corvane_office_pid is expected to read 0.